The index-read benchmark states its target as a ratio: the program's reader may cost at most 3 times a plain read of the same file's bytes. Today there is no direct measure of that ratio. The two reads run as separate benchmarks, at different moments and under different machine load, timed by wall clock, and they may pay differently for fresh memory pages. So the ratio taken from their two results wanders and cannot be quoted. I want one figure, a median ratio with its spread, measured so that both reads meet the same conditions. The header comment should also give the file's current size.

Right now the file has two benchmarks. BM_ReadBytesIntoMemory opens the index file and calls readAll. BM_ReadIndexFile opens it and runs ReadIndexItems, checking that kItems items come back. To check the 3× target, someone divides one benchmark's time by the other's. Those times come from different runs, and each run meets whatever else the machine is doing. Wall time takes in all of that load. The header comment also gives a file size of about 40 MB. I'll restate it as about 54 MB, which is what it should say now.

There is a less obvious unfairness too. The byte read asks for one large block. The allocator probably serves that from a fresh mapping and unmaps it on free, so every iteration pays page faults for tens of megabytes. The index read makes many small allocations that can reuse heap memory already mapped. The ratio then partly measures kernel page mapping, not the reader. My fix is to call mallopt once, in the IndexFile constructor, before any benchmark runs, since every benchmark goes through TheIndexFile. It raises M_TRIM_THRESHOLD to the int maximum and sets M_TOP_PAD to 512 MB. Freed memory then stays mapped and the heap grows in large steps, so the large block most likely comes from the heap too. To see whether that holds, I'll count page faults per read with getrusage(RUSAGE_THREAD) and report them.

The core is a new benchmark, BM_IndexOverBytesRatio, that does both reads in every iteration. It alternates which read goes first, so neither always finds the other's leftovers in the CPU caches and both share the same moment's load. Each read is timed with CLOCK_THREAD_CPUTIME_ID, user plus system, which other load inflates far less than wall time. Wall time is still recorded for comparison. Per iteration I keep the ratio of index CPU time to byte CPU time. At the end I report the median, the 10th and 90th percentiles, the minimum and maximum, the median wall ratio, each read's median CPU milliseconds and its median faults. The benchmark uses manual time set to the sum of the two CPU times, with a fixed 101 iterations. An odd count makes the nearest-rank median an actual sample. The Quantile helper rounds q·(n−1) to an index, so q of 0 and 1 give the minimum and maximum.

I could simply add malloc tuning to the two existing benchmarks. That would not remove the separate-moment problem, so pairing is what matters. I keep the single benchmarks, which show each read alone. To share code, I factor their bodies into ReadBytes and ReadIndex helpers.

Memory state needs care. With the mapped argument, each timed read follows an untimed read of the same kind whose result is freed first. This is the stricter case, since the byte read becomes little more than a copy out of the page cache. With the fresh argument, malloc_trim(0) runs before each read, so both pay for new pages, as a program's first read would. In both cases freeing happens outside the timed section: the warm-up result is cleared before timing starts, and the timed result is released after the time is taken. One untimed pass of each read before the loop warms the page cache and the heap. If any timed read returns the wrong size or item count, the run is marked with SkipWithError.

This is a benchmark, not a test, so the checks it needs are these. The read-back flag must catch a short read. The fault counters should be near zero in the mapped case and clearly nonzero in the fresh case. If the mapped-case faults stay high, the mallopt reasoning is wrong and needs a look.